The marked-words exercise window cannot report how the learner left an exercise, nor reopen a finished one read-only. The learner's history and a review of mistakes need both from every exercise kind, so this window must offer them like the others.

Today this window offers only Execute, openFailure and the last shown exercise, which it keeps after the window closes with every token's final mark and target flag. The command layer's exerciseWindow wrapper now asks each form for result() through a requires check. So if this form lacks one, the marked-words kind would quietly report nothing. The reviewWindow template builds Form(parent) and calls Review(result), expecting a ReviewStep. I therefore declare both here with the same shape as the simple-test window. Both need the ExerciseResult and optional headers. I am not adding a virtual on ExerciseDialog, because the wrapper already uses duck typing per form.

For now the definitions, probably in this form's source file, are placeholders: result() gives nothing and Review returns ReviewStep::Close without showing anything. Filling them in from the kept last exercise comes later. When that happens, Review must set the reviewing flag so Escape and the window manager can close the window. The exec override resets reviewStep to Close on each run. A test should pin down that result() is empty before any run, and that Review on this kind returns Close.